Some bank statement exports print the overdraft or credit marker in capitals, as in "500.00 DR" or "12,345.00CR". Others put a lone "-" in the debit or credit column of a row where no money moved that way. Today the importer rejects these dated rows as unreadable amounts, and "DR" balances would not read as overdrawn. Both forms should be accepted. A capitalised "DR" must still make a balance negative, and a "-" cell must count as holding no figure.

At present parse_bob_amount strips commas and then blindly removes every "Cr" and "Dr" substring before parsing. Uppercase "CR" or "DR" is never removed, so the text fails to parse. parse_bob_balance negates only when the text contains "Dr" anywhere, so "DR" would be missed even if it parsed. Separately, the dated-row check in read_table_row flags any non-empty cell that fails to parse, and "-" fails. My plan is to read the marker only from the last two characters of the trimmed text, upper-cased, and accept it only if it is CR or DR. Then I drop exactly that suffix before parsing and use the same helper to decide the sign of a balance. Matching only the suffix is also stricter than replace_all: a "Cr" elsewhere in the cell no longer vanishes silently.

For "-", I use the shared prints_no_amount, which treats blank and "-" as no figure, instead of the bare empty() test. check_money_cells uses it too, so both checks agree. Edge cases: text shorter than two characters has no marker, and "500.00 Dr" leaves a trailing blank that the final trim removes. Tests should cover "500.00DR", "500.00 dr" and "12,345.00Cr" as amounts and as balances, checking the sign. They should also cover a "-" debit cell on a dated row, and confirm that junk text such as "abc" is still reported as unreadable.